The selected-ring panel in the advisor window handles a narrow or short window badly. Only the text lines under the windings table scroll, so the drawing of the wound ring is squeezed beside them and can shrink below a readable size. When no ferrite material is chosen, the panel also leaves unsaid that core losses are not estimated and how to get them. The whole panel should scroll instead of shrinking the drawing. The drawing should move under the lines when the two do not fit side by side. With a ring selected and no material, a note should say what is missing and where to pick a material.

At present RingPanel is a plain QWidget. Under the windings table it builds a horizontal layout: on the left, a nested QScrollArea named "ringText" that holds the lines, warnings and construction labels, with the copy and PDF buttons below it; on the right, the RingDrawing. Only that inner text area scrolls. When the window gets small, the layout meets the shortage by shrinking the drawing alongside everything else. The drawing has no floor and no other place to go, so it becomes unreadable well before the text runs out of room.

My plan is to make the panel itself a QScrollArea. Everything the panel held moves into a single content widget, which I attach through the existing makePane helper under the object name "ringScroll". The nested scroll area goes away, and the labels sit directly in the notes column, ending in a stretch before the buttons. Scrolling once for the whole panel is simpler than keeping two scroll areas. It also lets the content keep a minimum size the drawing can live with. I still need to check makePane, which probably already sets the widget resizable and removes the frame as the other panes want.

Scrolling alone does not fix a narrow window, because a drawing beside wide text would force horizontal scrolling. I therefore turn the row under the table into a QBoxLayout held in below_, so its direction can change. A new arrange() measures what side by side needs: the lines' sizeHint width, plus drawing_->leastSize(true) width, plus a few spacings and two average character widths as slack. It compares that total to the viewport width. If it fits, the layout runs LeftToRight and the legend sits beside the drawing; if not, it runs TopToBottom and the legend goes under. I only call setDirection when the direction actually changes, to avoid needless relayout. arrange() runs from resizeEvent, after the base class handles the resize, and again at the end of showRing, because new text changes the width the lines need. The measurement uses the viewport, not the panel, so the vertical scroll bar's width is excluded. I should confirm that RingDrawing offers leastSize and setLegendBeside in this form.

For the missing-material case I add a lossNote_ label. Its text begins with advice::no_material_text() and goes on to tell the user to pick a ferrite under «Параметры расчёта» → «Материал». It is shown only when a ring is selected and options.material is null. Without a ring there is nothing to estimate, and with a material the losses appear in the report. The label is word-wrapped, so it does not widen the panel and stop the side-by-side arrangement from ever fitting.

Some ownership changes along the way. Every child widget now takes the content widget as its parent instead of this. The windings model and the scroll-bar connection for fitWindingsHeight stay on the panel. The header needs QScrollArea as the base, a forward declaration of QBoxLayout, the new members, a protected resizeEvent override, and an updated list of object names. Other code that looked up "ringText", or treated the panel as a bare QWidget, probably needs a look.

A test should check that lossNote is visible when no material is chosen, that its text starts with no_material_text, and that it mentions «Материал». It should also check that the note hides once a material is set or no ring is selected. A resize test could confirm that a narrow panel stacks the drawing under the lines while a wide one places it beside them.